On the Simulator tab, the match buttons only offer an ideal match. There is no way to run a match using real library components and apply the chosen result to the circuit. Users need a real-component match, reachable from the match buttons, that fits the existing tools tab flow.

Today ToolsTab owns an IdealMatchRunner, and the match buttons route onIdeal to it. The onReal button has nothing to drive it. I want the tab to own a real-match runner that sits alongside the ideal one. The runner prepares the plan, shows a dialog, and applies the accepted result. The header needs a forward declaration of RealMatchRunner, a realRunner_ member initialised to nullptr like matchRunner_, and a realMatchRunner() accessor so callers and tests can reach it the same way they reach matchRunner().

In the constructor I create the runner with the state, the library and the tab as parent window. I give it an isShown callback that holds a QPointer to the tab, so a delayed re-simulation does not run after the tab is gone. I route its execDialog through the tab's own execDialog hook when one is set, so tests can drive the modal. Tests should check that onReal reaches the runner, and that an empty plan or a start message leaves isMatching false.